When a page call carries a byte body, the receiver allocates a buffer of whatever size the message announces before checking the file at all. A sparse sealed file can announce up to a gigabyte while costing the sender nothing. A negative descriptor index also slips past the list's own check. The descriptors are also held twice, because the message is kept until its answer. Oversized bodies and bad indices should be refused before any allocation, and each body should be held only once.

Today `read_bytes` asks `g_unix_fd_list_get` for the descriptor at `index`. GLib checks only the upper bound of that index, so a negative one reaches it unchecked. The call duplicates the descriptor, so the original stays in the message's list for as long as the message is kept, which is until its answer. Then it builds `ipc::Bytes` from the announced size and only afterwards lets `read_sealed_bytes` verify seals and size. The allocation already happens for any announced size, whatever the file turns out to be. Splitting the shared helper into a check that returns the verified, capped size and a plain read lets me allocate only once the file is known to be sealed, to match, and to fit under the channel's ceiling.

I check the index against `g_unix_fd_list_get_length` myself. Instead of duplicating, I steal all of the list's descriptors, keep the one at `index`, close the rest and `g_free` the array, so the body is held once. This probably assumes one body per message, since a second lookup would find the list empty, and that still needs a look. On a failed check I must close the kept descriptor before returning. The answer side needs the same index guard and pre-allocation check. Tests should pin down that a sparse, honestly announced file over the ceiling is refused by the check, with its message, and that normal bodies still round-trip through check then read.